The tests still reach into the main window's public members for the run, save, open and print commands and their menu items. The window wants those members private, so the tests should find these controls by object name and keep working.

In PrintCommandTest, CtrlPOpensThePreviewOnceThePlanHasEntries checks window->MnuPrint directly. It expects the action to be disabled before the plan has rows and enabled after studyList().append plus commands().studyListChanged(). That only compiles while the window exposes MnuPrint as a public member, which ties the test to the window's layout. The same fixture already offers control<T>(name) for finding a child by object name. Other tests use it for things like LstSfarim and the OptOutlook radio buttons, so I will fetch the action with control<QAction>("MnuPrint").

The behaviour being checked does not change. The action starts disabled, becomes enabled once the list has an entry, and Ctrl+P then opens the preview. The test depends on the action's objectName being exactly "MnuPrint", and control probably fails clearly if no child has that name. The sibling tests for the display, editing, main window and commands need the same lookup for CmdDo, CmdSave, CmdOpen, CmdStop, LblProg, PrgRun and the Mnu* items.